When a station record is a stop with a nonzero dwell time but has no time given (fields 14, 15 and 16 at 0), the warning says the train sheet leaves the time cell empty. That is no longer accurate. The scenario-documents train sheet now takes the time from the computed run, and only `--senza-marcia` leaves the cell empty. The warning should describe both cases so users are not misled.

In `controlli::stazione`, if `r.valore(13)` is nonzero and no time is set, `avviso` fires on field 14. The message tells the user that the "scheda treno" leaves the time cell empty. Elsewhere the train sheet in the scenario documents probably now fills the missing time from the computed run ("marcia calcolata"). It falls back to an empty cell only when the user passes `--senza-marcia`. The check itself is still right: a stop without a time is worth flagging. Only the explanation of the consequence is stale. So I keep the condition, the field number and the `r.valore(13)` argument the same and change only the text.

I write out both outcomes instead of dropping the clause. That way the user still learns what happens downstream and how the flag changes it. The flag name must match the real option exactly, so I should confirm it against the CLI definition. Any test or expected-output fixture that asserts this warning text verbatim needs updating. It should check the new wording and that the dwell seconds are still interpolated.